When a suite folder such as Layout under WWS_HOME cannot be created, for example because a plain file stands where a folder of the path should be, the user should get a German message that names the folder and says why. Asking only for a path, without creating anything, must still just return it.

GetDirWwsByName builds a path from the WWS_HOME root, a folder kind such as KWD_ORDNER_LAYOUT and a file name, and creates the folder when asked. When creating fails, the caller probably sees a raw filesystem error in English, or something less clear. It does not say which suite folder is meant or what blocks it. The other work in this area turns failures into German refusals that name the path, such as the PDF target checks and the layout size limit. A suite folder that cannot be made should follow the same pattern. I would catch the failure where the folder is created and throw a std::runtime_error. Its text should name the folder in German quotes and give the cause.

The case I test is the one where a file stands where the root's parent folder should be. Then the root wws and Layout both fail, so one message has to cover the root as well. The test checks for the text "datei/wws/Layout“ lässt sich nicht anlegen: ein Teil des Pfades ist kein Ordner". It also checks that with create set to false the call only returns the joined path and does not throw.